The kill-recording test builds each case's starting folder in two places. The loop over mutating syscalls and the randomized-kill loop each create the folder, write the old log, add a hard link or open a reader depending on the setup, and keep the reader's descriptor. The two copies are identical, so any change to how a case starts has to be made twice, and the copies can drift apart. I want one shared preparation step that both loops use. A setup failure should still stop the test at that point, as it does now.

Right now both loops in NextRecordingFindsEveryEarlierRecordIntact do the same steps inline. They call mkdir on the folder and assert success, call WriteBytes on Folder/app.log with Old, link app.log to same.log under suHardLink, and, under suReaderHoldsLog, open the log read-only with O_CLOEXEC into a const Reader, using -1 otherwise. The only difference between the loops is how the folder name is formed, and that happens before these steps. So the setup pulls out cleanly into a helper taking Folder, Old and the TSetup.

The catch is the ASSERT_EQ calls. A gtest ASSERT_* returns from the current function, so it needs a void function. That means the helper cannot return the descriptor. It fills an int& out-parameter instead, and each caller declares Reader as a plain int set to -1 beforehand, so it is no longer const. Inside a helper, a failed assert returns only from the helper, and the test would carry on with a broken folder. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep today's stop-on-failure behaviour. I could instead return the fd and use EXPECT, but then a failure would be reported and the test would still run against a folder that is not set up. I could also use a fixture method, but nothing here needs fixture state, so a free function next to TSetup is simpler.

Edge cases: the helper must give Reader a value on every normal path, not only in the reader case. It sets -1 in the other setups, matching the old expression. If an assert fails early, Reader keeps the -1 the caller set, and ASSERT_NO_FATAL_FAILURE aborts before anything uses it. The callers still build their own Log string, because KilledAt, KilledAfter and Rig.Record need it. The path must stay exactly Folder + "/app.log" in both places. The code that later closes Reader probably needs no change since the value is the same, but that is worth a glance.

No new test is needed. The existing parameterized cases cover suPlain, suHardLink and suReaderHoldsLog in both the per-syscall loop and the random loop. They should pass unchanged, which shows the shared setup behaves as the inline copies did.